The vault keeps more plaintext copies of the database text than it needs. Opening a file decrypts it into one string and throws that away, then serialises the whole database again to get the text for the first edit. Every save builds its new text in a second buffer beside the last one, so two full texts sit in memory at once. Reading the file back decrypts into yet another copy. I want memory to hold one text of the database at a time. Where the opened file's text is exactly what the database would write, that text should be kept rather than rebuilt. This cuts the plaintext held, the memory used and the page faults on large databases.

Today `adopt` installs the opened database and, with a key, calls `database_.to_json_text(saved_text_, 0, 0)` to produce the text of the last save. The decrypted file text that the open just produced is already gone by then. `save_keeping_text` works with two buffers. It writes the new text into `save_buffer_`, either by `repeat_edits_in_text` from `saved_text_` or by a whole `to_json_text`. It then seals that into `saved_text_`'s storage, zeroes the tail past the container and swaps the two. `read_into` decrypts `file->sealed` into a fresh `plaintext` string before `load_database`. So every path holds at least two plaintext-sized buffers, and the open path serialises a text it already had.

The other files give me a read that returns the container bytes with room to spare. They also give me `open_database_bytes`, which opens those bytes where they lie, and `OpenedVault::text`, which carries the decrypted text into `adopt`. In `adopt` I keep that text only when it is non-empty and `database_.writes_text(opened.text)` holds. A file written with other spacing or member order parses to the same database but is not the text that later edits can be spliced into. In that case, or when there is no opened text at all, I write the text once through a helper. Afterwards `opened.text` is wiped on every path, whether it was swapped in, is still held, or was never used.

For saves I drop the second buffer entirely. Edits are repeated in place in `saved_text_` through `repeat_edits_in_place`. When that is not possible, the whole text is rewritten into the same buffer. Then `seal_and_write_database` seals and writes the file a block at a time from that text and returns the mark. This removes the sealing into the other storage, the tail zeroing and the swap. `save_buffer_` and `kSpareTextBytes` have no remaining use here. The room calculation moves behind `saved_text_room`, which I still need to define next to the header, probably with the same size-plus-sixteenth-plus-spare shape.

The helper `write_saved_text` wipes `saved_text_` first. If the capacity is below the wanted room, it drops the buffer and reserves afresh with huge pages, so the next saves find room without a page fault per page. If a text turns out longer than expected, the string reallocates, but what it leaves behind is a wiped buffer. I need to check that the catch blocks after the save still wipe `saved_text_` on failure. `saved_text_current_` is already set false before the attempt, so a failed save falls back to a whole write next time.

`read_into` switches to `DatabaseFileBytes` with a `ScopedWipe` on `file.bytes`, compares `file.salt`, and opens through `open_database_bytes`. The existing exception mapping stays in place, but I should confirm it still matches what that function throws. Separately, `regular_entry_names` should reserve `database.entries.size()` before pushing. A growing vector moves its strings, and short names held inline would otherwise be left unwiped in the released storage.

A test should pin the choice in `adopt`. For the writer's own text, the same text with an added space, and the same members in another order, opening and adding one entry must list the right names and leave a whole, correct text behind. The first form exercises the kept text; the other two must fall back to a full write rather than splicing into a text the database would not write. The existing test that every save writes the writer's whole text should keep passing.